The cabinet index can end up with more than one row for the same file. A cache snapshot that lists a path both as cached and as pending, or that spells it two ways ("C:/docs/a.txt" and "c:\docs\a.txt"), produces duplicate rows, or lets the pending entry overwrite the cached one. Each file should have exactly one row, stored in one normal form. When entries conflict, the cached state should win. Lookups should work with any spelling. Removing a folder should remove everything under it, and nothing next to it. Without this, cleanup decisions rest on a wrong picture of what is cached.

Today `refreshWith` wipes the files table and inserts every entry with INSERT OR REPLACE, keyed on `entry.path()` exactly as written. Two spellings of one file therefore become two rows. For two entries with the identical spelling, whichever comes later in iteration order replaces the other. In a `std::set<CFileEntry>` the pending entry of a path sorts after the cached one, so the pending state silently overwrites the cached row and its cache size. `addFileItem` also binds the raw path. A later lookup in another spelling would probably miss it, though that depends on how lookup builds its key and still needs a look.

My plan is to normalise every path before it reaches the table and collapse entries first. I build an ordered map from normal form to entry. On a collision, the stored entry stays only if it is cached (state "1") and the newcomer is not. Otherwise the newcomer takes the slot. With duplicates removed, the insert can be a plain INSERT, so a real conflict fails loudly instead of being papered over. The number of collapsed rows is worth reporting back. The cleanup log can then say how many paths came from how many cache entries, which makes the dedupe visible.

I also want to split the upsert so callers can hand over a size and modified time directly, rather than always stat-ing the file. The same normalised key is used there and in lookup. With known values stored, I can also check whether the index holds exactly a given version.

Folder removal must cover the folder row itself and every path below it, even when the caller passes a trailing separator or forward slashes. It must not catch siblings that only share a textual prefix, such as `c:\older.txt` or `c:\old2\...`. A naive prefix or range comparison would get this boundary wrong.

The tests should cover several cases. A set mixing cached and pending entries for one path, plus two spellings of another, must give two rows, a kept count of 2, and state "1" with cache size "3" stored under the backslash form. Adding with forward slashes and then looking up with backslashes must work, and the version check must fail when the modified time differs. The folder-removal test should check `c:\old` itself, its nested children, and the three near-miss neighbours.